Test code creates its temporary folders by hand, each place with its own mkdtemp template and its own cleanup. The fake driver only calls rmdir, so a folder with anything left in it stays in /tmp. Test folders should always be removed, the same way everywhere.

Today the FakeDriver constructor builds a "/tmp/kst-fake-XXXXXX" template, calls mkdtemp, throws on failure, and derives socketPath_ from folder_. The destructor calls stop() and then ::rmdir(folder_). rmdir succeeds only on an empty folder, so a leftover driver.sock or any other file leaves the folder behind. The other tests, the bench and the registry and object-name tests each repeat the same mkdtemp code with their own cleanup, using rm -rf, remove_all or rmdir. I am moving all of them onto one shared kst::test::TempDir that removes the whole tree when it goes out of scope, instead of patching each copy.

For FakeDriver, folder_ becomes a TempDir built with the "kst-fake" prefix, and socketPath_ comes from folder_.file("driver.sock") in the initializer list. The rmdir call goes away. In the header, folder_'s type has to change, and folder_ must be declared before socketPath_, since members are initialized in declaration order. The environment variable is still set in the constructor body and unset in the destructor. A test should check that the folder is gone once the fake driver is destroyed, even when files are still inside it.